The sources no longer match the project's formatting rules. Several lines run past the line-length limit, and a number of one-line function bodies sit on the same line as their signature, which the formatter now wants on their own lines. Running the formatter over the tree therefore rewrites these files, so any check that the code is already formatted fails and unrelated edits pick up noise. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour or in any message text.

In this file the helpers isNumber and header each keep their whole body on the signature line. The long conditions in memeText and cisbp, and the first entry of kKinds with its .what and .advice designated initialisers, run past the width the formatter now enforces. Neighbouring files show the same pattern: reads, held, inputLayouts and isRawPssm are one-liners, and the test files have long string expectations and expressions. The cause is probably a tighter column limit plus a setting that no longer allows short functions on a single line, so I am reformatting to match instead of adding exceptions or turning the formatter off for these regions.

The work is purely mechanical. I break boolean chains after a || or && operator and indent the continuation to sit under the opening parenthesis, move function bodies onto their own lines, and split the designated-initialiser brace so .advice lines up under .what. For string literals in the tests, I split the text into adjacent literals that the compiler joins back together, so every expected message stays byte-for-byte the same. The xz case is the one to watch. Its literal is already made of two pieces, split after the \xFD escape so that the following hex-looking characters are not read as part of that escape. That split has to stay where it is when the formatter re-wraps the line.

Nothing in the logic, the order of kKinds or the message wording changes. To confirm this, the existing suites for input messages and read notes should still pass unchanged, since they compare the full warning text. Running the formatter over the tree once more should then produce no further edits.